Copying over an existing file currently needs the copy code to stat the destination and set the mode itself. Every caller of AtomicFile has to remember this. Replacing a file through AtomicFile should keep the replaced file's mode on its own, so all writers behave the same. Any other file should get 0666 less the umask.

Right now CopyFile opens the source and creates an AtomicFile on the destination. It then stats the destination path, and if that works it calls SetMode with the existing bits masked by 07777, wrapping any failure through a small cannotCreate lambda. So mode preservation sits in this one caller. Other writers get whatever AtomicFile gives them. Stat on the raw path also follows links separately from whatever AtomicFile resolves, so the two could disagree. AtomicFile now resolves the target itself, refuses anything but a regular file, and applies the final mode in Commit: the replaced file's mode, or 0666 less the umask for a new file. SetMode goes away.

In CopyFile I drop the stat, the SetMode call and the lambda. Only the create failure is left to report, with one inline fail that keeps the "could not copy file." text and the cause as text. The rest of the copy stays as it is. Tests should pin down three cases: copying over a file with unusual mode bits keeps them, a new destination gets 0666 less the umask, and a destination reached through a symlink keeps the link. Callers of SetMode elsewhere still need checking.